The configuration tests still carry their own copy of the program-test setup and teardown: a hand-managed test database pointer, their own answers object for dialogs, their own list of terminate codes with a terminate handler installed and cleared by hand, the build stamp set in init, and the forms destroyed in cleanup. The shell and list tests are moving to a shared fixture for this. The configuration tests should move too, so the same lifecycle rules apply everywhere and a fix to that lifecycle does not need copying into each test class. Their checks must not change.

Today TstConfig is a plain QObject. It owns a raw TestDb pointer that the login cases create with new TestDb(TestDb::Schema, "tdb"), and an Answers member that scripts the modal "Form1" and records messages. It also has a QList<int> terminated, filled by a lambda passed to app::setTerminateHandler. init sets the build stamp from __DATE__/__TIME__, clears the list and the answers, and installs the handler. cleanup destroys the forms if Form1 exists, deletes the database and clears the handler. That is the same bookkeeping the shell test repeats, and the shell and list tests are now moving onto ProgramCase and, for exits, RecordedExits. If this class stays on its own copy, any change to the shared lifecycle has to be mirrored here by hand.

So TstConfig becomes a ProgramCase constructed with TestDb::Schema, no extra content, and the ByCase mode. The cases decide when to open a database, because several of them must first write a config file and watch a login fail before anything is connected. The terminate bookkeeping moves to a RecordedExits member. I keep terminated as a reference to exits.codes so that the existing checks, such as QVERIFY(terminated.isEmpty()), read the same. Answers now comes from the base as a pointer, so every ans. becomes ans->. In init I keep the config setup first: ZELVAR_CONFIG, the system config path and the empty parameters. Then come ProgramCase::init() and exits.begin(). The explicit build stamp goes, because the shared init probably sets it; I still need to confirm that, since nothing else here would set it. cleanup runs ProgramCase::cleanup() and RecordedExits::end() before unsetting the environment and dropping the temporary folder, so forms and the database are gone before their config files are.

Where a case used to build TestDb itself, it calls open(TestDb::Schema, {}, false) instead. The false matters. In the shell test, startForms calls open(content), which replaces the old t->openProgram(). These config cases must not have the program connected in advance: the first case asserts !programConnected() and an empty DataModule6 connection string after a refused login. Passing false probably opens only the database and leaves the connection to the login, which I need to confirm against the fixture. The name "tdb" is no longer passed. The cases only ever read t->name() for the config file, the captions and the seen.who checks, so whatever name the fixture picks is fine.

The base probably exposes t, because later lines still use t->name() and t->scalar("show ssl"). I still need to check that it is reachable from a subclass. The login helper depends on the Form1 hook being dropped when the main window never appears. With ans now owned by the base, I have to make sure it is reset per case just as ans.clear() used to reset it, or the message counts will carry over between cases.

I need to check two edge cases. Cases that never call open must still clean up cleanly, so ProgramCase::cleanup has to tolerate having no database and no forms, as the old "if (Form1)" guard and deleting a null t did. Any invariant checks the base runs at cleanup also have to be harmless for these mostly empty schemas. The shell test turns them off for one case through checksInvariants, and here I expect to need no override.

The tests themselves stay as they are. Passing means the migration kept the behaviour. The same message texts and captions appear, the same connected and not-connected states hold, terminated stays empty where it did before, and each login case sees a fresh Answers and a fresh exits list.